In the study window, the lower list has two pages, image series and report series. Each page has a count that the user can click, and next to it a name label. Today only a click on the count switches pages. A click on the words "image series" or "report series" does nothing. Users naturally point at the words, so the label should switch to its page just as the count does. The selected count should also follow the visible page, so the two never disagree.

Right now SOTabriskWnd::Notify only reacts to imageSeriesOpt and reportSeriesOpt. It selects tab 0 or 1 of seriesTabLayout according to which option fired. The name labels beside the counts, imageSeriesLabel and reportSeriesLabel, never reach that branch, so a click on them changes nothing. When I route the labels into the same branch, a label click gives no guarantee that the matching option is selected. The page could then switch while the other count still looks chosen.

So I'll fold the label names into the existing condition. I'll work out once whether the click is on the image side, select the matching member option with Selected(true, false) so no further notification fires, and select the tab from the same flag. A separate handler for labels is the other route, but it would duplicate the tab-selection code. Selecting the option even when the click was on the option itself does no harm. I still need to check that the labels are named that way in the skin XML and that they send a notification the handler receives. That probably means they are set up to be clickable.

The test opens the window with one study, selects it, and then clicks report label, image label, report count, and image count in that order. It clicks near the left edge of each control, where the text sits. After each click it checks three things: the expected list is visible, the tab layout's current item is that list, and exactly the matching count option is selected. The order covers switching both ways from a label as well as from a count.